Two report runs can leave the reports folder under Output/Reports in a bad state when AddReport=1. If a report run is killed while it writes, it leaves a numbered folder that never appears in the report list. That folder stays for good, and the next report takes the number after it. If two report runs finish at the same moment, each one rewrites the report list, so one of the finished reports can be missing from it. The wanted outcome is that abandoned folders are cleared, numbering follows the reports that really exist, and the report list always names every finished report.

A report run makes a numbered folder such as 0001_name under Output/Reports. It writes its pages there and then adds a line to the report list in index.html. A finished report probably marks itself with link.txt, because a killed run's folder has no such file. I still need to check how the next number is chosen today. It seems to count or scan the folders, so a half-written folder takes a number. The list is rebuilt by each run on its own, so two runs that rebuild it at once can overwrite each other.

The cause is the same in both cases. Nothing tells one report run what another is doing. A folder without its list line may belong to a writer that is still working, or to one that died. A list being replaced by one run is not protected from another run doing the same. I want the reports module to tell these cases apart. A folder whose writer is gone is removed before numbering. The list is replaced by one writer at a time, and any other writer waits its turn. When the waiting writer then rebuilds the list, it must include every report finished before it, not only its own.

Results files already use a guard with hold points for save, guard held and guard busy. I would rather follow that pattern than invent a new scheme, such as deleting any folder without link.txt. That simpler rule would delete the folder of a run that is still writing. The writer-gone check is the important edge case: a live writer's folder must stay, and only a dead one is swept. Numbering must come from the reports left after the sweep. The run after the killed one should therefore get 0001, not 0002.

To make these moments testable, the test program gains three hold points next to the results ones: "report-page" while a report is written, "report-list" while the list is being replaced, and "report-busy" when a writer of the list first finds another writing it. They are wired through gReportPageHeld, gReportListHeld and gReportListBusy, which the reports code has to declare and call at those moments. The comment listing the hold points needs those three names added.

The first test holds a run at "report-page" and kills it with SIGKILL. It checks that 0001_killed exists without link.txt. Then it runs another script and expects the folder to hold exactly 0001_later and index.html, with the list linking 0001_later/index.html and no errors. The second test holds the first run at "report-list". It then starts a second run that should stop at "report-busy". I read that FIFO in a way that notices if the second run ends instead of reaching it, so a missing wait does not hang the test.

Once both runs are let go, each that has not ended already must exit with 0 and empty error output. The final list must link both 0001_first and 0002_second. I check that the second writer reached "report-busy" last, so that a missing wait is reported with its exit code. Putting it last keeps the other expectations visible when that check fails.